Starting the program pulls in more than it needs. Reading our pictures makes Qt load every image-format plugin, and libjpeg with them, just to ask each one whether it wants the file, even though every picture we ship is a PNG. The About window should also cost nothing until "?" is first pressed. After that it should be the same window each time, owned by the main window. The goal is a leaner, faster start with no change in behaviour.

Today loadPicture builds a QImage straight from the chosen path. Qt then auto-detects the format, which can probe the installed image-format plugins. windowIcon goes through QIcon::addFile, which also leaves the format to Qt. I'll read with a QImageReader fixed to "png" and turn off setAutoDetectImageFormat, so only the built-in PNG reader runs. The window icon will go through loadPicture unkeyed, so its sizes take the same path. Dropping the extension or fixing the file names wouldn't help, because detection still falls back to asking the plugins. The @2x choice in loadPicture still gives a PNG, so it keeps working.

The test has to check that no plugin was loaded at all, not just that pictures still draw. I'll start a FrameDriver, then read /proc/self/maps and require that no "plugins/imageformats/" path is mapped. That check only works on Linux. It has to be the first slot in the class, because once any test loads a plugin it stays mapped for the rest of the process. A second test pins down the About window. Right after start the frame has no TForm1 child. Clicking SpeedButton1 twice, with whenModalShown closing whatever pops up, must show the same widget both times, and that widget must be the frame's TForm1 child. The frame side probably still needs work so that it builds the window lazily when none is handed in. Separately, layoutFont can cache the resolved installed family per name, which avoids repeating the font fallback search.